When the telemetry program is installed system-wide, for example in /usr/bin, its folder is not writable by the user. Today the main window still writes packet.txt, reads conf.ini and defaults snapshot images into that same program folder. As a result, logging frames fails and snapshots have no usable place to go. The program should keep its portable behaviour when it runs from a folder the user owns, and use the user's own data, config and pictures folders when it is installed. Users also need an easy way to find where the packet log ended up.

MainWindow currently builds every per-user path from options_.programFolder. PacketLogPath appends "/packet.txt". ApplySettings loads conf.ini from the program folder, and the default Settings image path is also that folder with a trailing slash. This worked when the program always lived in a writable folder of its own. An installed copy in a read-only location breaks all three. The fix has to be a decision about where each file lives, because the string concatenation itself is fine.

I want that decision made in one place, a UserFileLocations value, and not as a writability check scattered through MainWindow. It takes the program folder, whether that folder is writable, and the user's standard folders. From those it answers PacketLogPath, ConfIniPath and SnapshotFolder. MainWindowOptions gains an optional userFiles. When that is empty, the window falls back to a portable location on programFolder with no standard folders, so callers that pass nothing behave as before. The benchmarks pass std::nullopt on purpose. The window stores the resolved userFiles_ and uses it in PacketLogPath and ApplySettings. In ApplySettings the snapshot default becomes LocalPath(SnapshotFolder()) plus "/", and conf.ini comes from ConfIniPath. ConfIniPath prefers a conf.ini that already sits beside the program even when installed, so an administrator's file keeps working.

A log under the user's data folder is hard to find, so the File menu gets an "Open Packet Log Folder" entry. Its tooltip shows the full path, and the menu turns on tooltip visibility for it. The action goes through dialogs_.OpenFolder, which lets tests stub it out. That means UserDialogs gains a virtual OpenFolder, and every implementation, including the test and bench fakes, has to override it. The folder may not exist until a frame is logged, so the real implementation should create it before opening it. Hiding it behind the interface also keeps the tests from launching a file manager.

Tests should pin down where each file lands: the portable layout, the installed layout, and the installed layout with conf.ini beside the program. They should also check that a folder that cannot be written or created reads as not portable. At the window level, an installed window should log frames to the data folder and read the user's conf.ini, and the new menu action should carry the log path as its tooltip.